When Welch's or the Brown-Forsythe test drops groups that have no variation, the omnibus line in the report gives F, p and η² with no sign that it covered fewer groups than the table lists. Readers can mistake it for a test of every group. The line should name the groups the test could not weigh and the groups it actually compared.

Today omnibusLine builds "F(df1, df2) = …, p = …, η² = …." from the selected test and returns it as is. The test can carry groupsLeftOut, for example East and West each with three identical values, while groupSummaries still lists all four groups. The report then shows an F on two degrees of freedom fewer than the group list implies, and nothing explains the gap. The engine now has GroupComparisonEngine::leftOutGroupsWarning(test, groups), which builds the sentence naming the flat groups and the ones compared, and it returns nothing when no group was left out for lack of variation.

I'll call that same function here with result.groupSummaries and append its text after the period, separated by a space. I won't phrase it separately in this file, so the report and the on-screen caution can't drift apart. I do need to include the engine header. Groups left out for reasons other than noVariation get no sentence, because the function returns nullopt in that case. I'm also passing groupSummaries where the engine passes its valid list. Those probably match, but that still needs a check. A test should pin the appended sentence for the East/West Welch case and confirm the line is unchanged when no group is flat.